When a delivery report arrives before the log row of its message has been stored, the report is lost. The centre can answer faster than the disk commits, and neither the centre nor the modem sends the report again, so the part stays pending for good. Such a report should be held for a while and matched once its row is logged. Incoming messages and reports from the dialogues should also reach the inbox and the delivery states.

Today `Inbound::report` checks `ready()` and then hands the report to `m_deliveries->report` under the recipient's `numberKey`. If the store returns nothing, it fails with the store's error. If the store returns a row, it emits `deliveryChanged`. When the row is 0, meaning no part awaits that reference, the report is simply dropped and counted as handled. That fits a stray report, but it does not fit one that only came early, because nothing ever offers it again.

I will split the work. A `match` step does the store call and the signal and returns the log row, 0, or nothing on error. `storeReport` keeps a report in memory together with the clock time whenever `match` returns 0. Keeping it in memory is enough, since the matching row comes within moments or not at all. I cap the list at 100,000 entries and drop the oldest first, so a flood of strays cannot grow without bound. `report` becomes a thin wrapper over `storeReport`, and `storeMessage` forwards to `receive`. With both of those, `Inbound` can serve as the dialogues' incoming sink.

`retryUnmatched` goes through the kept reports. It skips those held longer than `keepUnmatchedMs` and matches the rest again. If the store fails partway, it returns without changing the list, so nothing is lost and the next logged row tries again. Reports still at 0 stay in the list. The caller wires this to `SendEngine::messageLogged`, sets the sink on the dialogue, and turns listening on and off.

A test should store early reports and confirm that a retry before the rows exist emits nothing. It should then insert the rows, advance the clock past the limit for one report, and check three things. The fresh reports match in order with their log rows. The expired report is dropped, and its part stays Pending. The unmatched count ends at zero.